When joining files whose first source is MPEG Layer II and a later source is Layer III, the joiner writes its own Xing header frame just before that later Layer III audio. Players then meet it mid-stream and play it as a frame in the middle of the joined file. The joiner's own Xing frame should only ever come before the first audio frame of the output. If the first audio is not Layer III, there should be no Xing frame at all.

In JoinOne, the first source's header is recorded in firstHeader_. The own-header branch then fires when ownHeader_ is set, stream_.hasHeader() is false and the current source's first frame is Layer III. That condition is not tied to "this is the first audio". With a Layer II source first, no header is written for it, because HeaderIsLayer3 fails. When the next Layer III source arrives, hasHeader() is still false, so MakeXingFrame goes out after a whole Layer II stream. I'll capture firstAudio as !firstHeader_ before assigning it and use that in place of the hasHeader() check. The branch can then only fire for the source that supplies the first audio frame. I'll add a comment explaining why.

The index == 0 path with a source VBR header is unchanged. A first source with no MPEG frames returns early, so it doesn't consume firstAudio. For a test, the first source should be a Layer II frame stream, followed by Layer III sources at 128 and 160 kbps. The test should expect no "Xing" text and no header written anywhere in the output.